The "no repaint while a list fills" helper exists only as a private class inside the colour-list form. Other controls that take many changes at once need the same single-repaint-at-the-end behaviour. Make it a shared helper that works on any control, and have the colour list use it, so the guard is written once.

Today LoadColors wraps the refill of ListView1 in a file-local TNoRedraw, built from a raw HWND. It sends WM_SETREDRAW FALSE on construction. On destruction it sends WM_SETREDRAW TRUE and invalidates the whole window. Without it, a repaint after each new row makes the fill cost grow with the square of the row count. The guard is generic, but it sits in an anonymous namespace, so no other form can reuse it. Copying it would leave drifting duplicates.

I'll move it next to the other shared control classes as TUpdateLock. It takes a TWinControl reference rather than a handle, so callers pass the control itself and the constructor reads Handle(). Copying stays deleted, and the one repaint at scope end is unchanged. LoadColors switches to it, and the explanatory comment moves to the call site. Behaviour should not change: the colour list still fills with drawing off and repaints once. A test that loads many colour entries and checks the list count and the visible result would pin that down.